The fuzzer's once-a-second timer signal can interrupt the parent while it waits on a general-path run, or the child while it writes its result back. The reads can stop early and truncate the result, and the write or the waitpid can fail and abort the run. Both look like false crashes or mismatches. An interrupted system call should simply be retried so results stay reliable.

In start_general_run the child writes the run's outcome into the pipe. It calls _exit(3) on any write that returns zero or less, so an EINTR turns into a failed child. In finish_general_run the parent reads until read returns something other than a positive count. An interrupted read ends the loop quietly and leaves a truncated outcome. Then waitpid is wrapped in fuzz::require, which fails outright if the call is interrupted. The fuzzer's timer fires once a second, so any run that is slow enough hits these paths.

I'll retry on EINTR in all three places. On the write, I retry only when n < 0 and errno is EINTR. Any other failure still exits with code 3. On the read, I append positive counts and stop at EOF or on any error other than EINTR. Waitpid goes in a loop that retries while it returns -1 with EINTR. The require then checks the final pid. Another option is installing the timer with SA_RESTART, but that handler is set up elsewhere and probably relies on interrupting other calls. A local retry is narrower. I need to include <cerrno>. A test should keep a periodic signal running across a long general-path run and check that the full outcome comes back and the child exits with status 0.